The test that checks speech in noise for sound labels is too narrow and too brittle. It rests on a single noisy clip, s06, and it requires that clip to come out with bracketed labels whenever suppression is off. Under noise the model also wraps sentences in Japanese corner quotes, as in "「さなかさん、今お時間よろしいです」", and that is invented punctuation of the same kind as a label. The test ignores it today. I want the test to catch quotes too, to cover more than one clip, and to stay stable when any one clip stops marking.

The test now takes s06, mixes in pink noise at 10 dB SNR and adds a one-second pause. It decodes the result twice: once with the default suppressNonSpeechTokens, and once with suppression off. It then requires the suppressed text to be non-empty and free of "(", "（", "[", "【" and "♪". It also requires the free reading to contain at least one of those marks. That last requirement asks a lot of one clip. Whether a single noisy utterance gets a mark depends on the exact noise mix and on what the decoder settles on. The free reading can also mark the sound in ways the checker does not count, such as quoting a whole sentence in 「」 that was never said as a quote.

I will widen the set of marks to include 「 and 『, because a sentence put in quotes under noise is the same fault as "(音楽)": text that nobody said. I will also run the whole mix-and-decode for both s05 and s06. The strict checks stay on every clip. The suppressed reading must be non-empty and unmarked, and each failure message names the clip id so I can tell which one failed. The positive control becomes a count: at least one clip has to show marks when suppression is off. Dropping that control entirely would let the test pass even if the noise mix stopped provoking the model at all. Requiring marks on every clip would bring back the fragility. One out of two keeps the test meaningful without tying it to a single reading.

The noise gain is computed per clip from that clip's own RMS, so both clips get the same 10 dB SNR. The pause and the decoder construction move inside the loop. The noise file is read only once. The comment should describe quoting as well as labelling, and the test name should say the real rule: no brackets around things nobody said, whatever kind of bracket it is.

There is one thing I still need to check. With the default policy, the suppressed reading has to avoid 「 and 『 too. Whether the non-speech suppression actually bars corner-quote tokens needs a look in the decoding code. If it does not, the new expectation will fail for a real reason. In that case the suppressed set has to grow, not the test shrink.

In short, the test pins down three things. With the default policy, noisy speech still yields words, on every clip. It never carries parentheses, square brackets, lenticular brackets, corner quotes or music notes. And with suppression off, at least one of the clips still shows that the noise really does tempt the model into marks.